CStudente keeps its answers in a fixed-size array of raw pointers plus a separate counter. The code must delete each answer by hand and keep the counter and array in step. Answer storage should own its records automatically, so that clearing, copying and destroying a student cannot leak answers or leave stale pointers.

Today CStudente holds a CStudRispo* array sized MAX_STUDENT_ANSWERS and a separate AnswerCount_. AddAnswer allocates with new (std::nothrow) and bumps the counter. DeleteAnswers walks the array, deletes each entry, nulls it and resets the count. Two pieces of state must agree, and ownership is manual. I'll replace both with a vector of unique_ptr<CStudRispo>, so AnswerCount() becomes the vector's size and DeleteAnswers is just clear(). The same move is happening for CTest's Questions and for CStringa's buffer, so it fits.

The MAX_STUDENT_ANSWERS cap still has to hold, so AddAnswer checks it before allocating. A failed allocation or append still reports kNoMemoryForStudentAnswer. I'll use the MakeOrNull and AppendOrFail helpers so nothing throws. Answer() returns .get() and keeps its fallback to answer 0. CopyFrom, operator== and Read switch to AnswerCount(). Tests should cover copy equality, filling up to the cap, the error when the cap is reached, and Answer() on an empty student.